Right now the command line refuses `--konvergenz` whenever the chosen method is adaptive, whether that is a pair with step size control or "adaptiv" for all three. It fails with the "adaptiv folgt" usage error. For adaptive methods the interesting study is how the error and the work depend on the tolerance. The convergence study should do that here, for both single equations and systems, and not reject the run.

At present `computeAndPrint` rejects `line.adaptive` when either `options.course` or `options.study` is set. It returns `usageError("--verlauf/--konvergenz: adaptiv folgt")`. I keep that rejection for `--verlauf`, because the course of an adaptive run still isn't available. For the study I drop it. Inside the `options.study` branch, before the step-count study runs, an adaptive line goes to `printToleranceStudy(line, studiedPairs(choice))`. A single pair's -m studies that pair, and "adaptiv" studies all three. The output code belongs in its own header, `cli/tolerance_study_output.h`, which both this file and the system counterpart include. `computeAndPrintSystem` needs the same two edits so that equations and systems behave alike.

One edge case is -t. The tolerance study picks its own sequence of tolerances, so a user's -t makes no sense there. When `options.study` is set I skip copying -t into `task.tolerance`, and I say so in a comment. Probably this also avoids -t being checked against a study it doesn't apply to. The fixed-step study path stays as it is. Tests should check three things. `--konvergenz` with an adaptive pair and with "adaptiv" now succeeds for an equation and for a system. `--verlauf` with an adaptive method still gives the usage error. -t together with `--konvergenz` is ignored and isn't an error. I also still need to check what `studiedPairs` returns for each choice.